When a library is written to an iPod through libgpod, tracks come out with no artwork, even when a cover picture is available for them. Cover art should show up on the device, so tracks that have a picture need thumbnails written with the database.

Right now WriteWithGpod builds an Itdb_iTunesDB, creates an Itdb_Track for each PeerTrack, adds it to the library playlist and then to the named playlists. Nothing attaches artwork, so a track written this way never gets a thumbnail. I plan to pass covers as raw image bytes in a vector parallel to `tracks`. For each new track that has a non-empty cover I call itdb_track_set_thumbnails_from_data with those bytes. The index is made.size(), taken before the push, which keeps it in step with the track position. A covers vector shorter than the track list, or an empty entry, just means no artwork. That lets me default the parameter to {} in the header, so existing callers keep compiling unchanged.

If libgpod rejects the data, I don't fail the write. I only record "no thumbnails for" plus the title in `message`, when that pointer is non-null, and a later failure in the same write can probably overwrite it. The header comment has to say that covers are matched to tracks by index. Tests should cover three cases: a track whose valid image ends up with thumbnails, a covers vector shorter than tracks, and a bad image that sets the message while the write still goes through.